Across the scene, window-scene, vscene, mscene and device parsing code, every log call that must stay quiet during planning is wrapped in its own four-line `if (!IsPlanning())` block. This is noisy and easy to forget on new log lines. I want one short, uniform way to say "log this unless planning", with messages and behaviour unchanged.

Right now each failure path in functions like `Scene::ParseSystemJson` and `ApplyScenes` checks `IsPlanning()` and only then calls `LOG_ERROR` or `LOG_INFO`, then returns. The logic is correct but repeated dozens of times in several files, and the braces make short error branches hard to read. I plan to add a variadic `UNLESS_PLANNING(stmt)` macro and replace each guarded block with a one-line use of it. I prefer a macro to a helper function. Wrapping the whole statement keeps argument evaluation lazy, so calls like `e.what()` or `c_str()` only run when not planning. It also keeps the LOG macros' call-site context and works for any log level, so I need no separate planning-aware variant per level.

The macro need not take `__VA_ARGS__`, because the commas in the log arguments sit inside the LOG call's own parentheses. It should expand to a single statement, probably do-while(0), so it stays correct inside an unbraced if. The same swap applies to the window-scene, vscene, mscene and VpDevice parsers. A test should confirm that a malformed scene produces no log output in planning mode, the same message otherwise, and the same `false` return either way.